When the app offers back a source list after an unclean exit, the saved rows are trusted as they were saved. If a file changed since then, its stored size, length and cut can be wrong. A duplicate entry is dropped without a word. Restored rows should be checked against each file as it is now, the same way Add Files checks a file. Cuts that no longer fit should be corrected. The one message after restoring should name every file that came back differently from how it was saved, and why.

Right now RestoreRows returns the missing paths and fills an optional `refused` list. CheckRestoredRow decides whether a row is vanished or refused. A row whose path is already listed is skipped with `continue` and reported nowhere. LeftOutText only knows about missing and refused. None of this looks at the file's current size or duration, so a file that was replaced or truncated comes back with stale cells and maybe a cut past its end. I'll have RestoreRows return a report struct with four groups: Missing, Refused, Changed and Merged. That is cleaner than adding more out-parameters. OfferRecovery then shows the one message whenever the report is not empty.

Order matters. I check for duplicates first, so the same file twice is never probed again. Then I stat the file, which catches a file that vanished after the check. Then I probe the duration and hand it, with the size, to MeasureRestoredRow. That function follows Add Files: an unreadable file, or one shorter than a second, is refused. An end that sat at the file's end stays there, and an out-of-range cut is clamped or becomes the whole file. The row takes the probed DurationMs.

Tests need real clips instead of placeholder bytes. They should cover a size change, a shortened clip, a large empty non-video file, and a duplicate, and check that the single message names each of them.